The main window offers only the File menu, so there is no way to open a stability analysis of the current parameters. Add an Analysis menu after File that opens an analysis window. That window should refresh whenever parameters are read in, but only while it is open.

The layout test pins the menu bar to exactly one action, the File menu. Once an Analysis menu is added to the bar, that size check fails even though the design is still right. I plan to replace it with two checks: the front action is still mnuFile's menu action, and the back action is mnuAnalysis's menu action. This keeps File first, as designed, without fixing an exact count. The existing checks on mnuFile's title and its single Save As entry stay as they are.

On the ports side, FormPorts gains a ParametersRead override that calls Refresh on frmStability only when the window exists and is visible. That way a closed or never-opened window costs nothing when parameters are read in. The RunView interface probably needs the matching virtual method, and the form needs mnuAnalysis and frmStability. Those still need a look.